The step that should build the week's time slots does nothing yet, so the DIASHORAST and COUNTSES tables never get written. The session lengths later steps rely on (Duracion1 to Duracion3) are never set, and the slot list in the run state stays empty. From the sessions in the document, the step should write one row per time slot, numbered from 1 within each day and ordered by day and start time. It should also count how many slots have each length and take the first three lengths met as the session lengths. An unrecognised day should stop the run with a clear message.

Right now CrearTablaTramos is an empty placeholder. It takes the RunState and returns without touching the exchange folder or any table. Anything downstream that reads DIASHORAST, COUNTSES, ListBoxPlanti or Duracion1 to Duracion3 gets nothing or stale values. That probably includes the assignment builder, which works with session lengths. The job is to fill this step in.

The source is the /Centro/Sesiones/Sesion nodes of state.DocXML. For each session that has a Dia, I map its first letter (L, M, X, J, V, S, D) to a day digit from 1 to 7. I then build a text entry: the digit, start, end, a space, and "start-end". These entries go into ListBoxPlanti and are stable-sorted as text. With HH:MM times that text order works out to day, then start, then end. Equal entries stay in place as separate slots. Sessions with an empty Dia are skipped. If there are fewer than two sessions, the list stays empty, but both tables are still rebuilt. A letter outside the seven throws a RunError. Its message names the offending Dia, the session's position and, when the node knows it, its line. The text is in Windows-1252, like the day names, and the accented letters are escaped in octal or hex so no escape runs into the following letters.

Rows are written by cutting each entry at fixed positions with TextPiece and StrToInt. The day comes from position 1. The start is read at 2 for length 5 and the end at 7 for length 5. The display text starts at 13 for length 11. The slot number resets whenever the day changes. MINUTOS is end minus start in minutes, kept as text. I am not guarding against times that are not HH:MM. They shift the positions, and the first piece that does not read as an integer ends the run with the conversion error. The rows already posted stay written. That keeps failure behaviour tied to the conversion routine instead of inventing a new message.

For COUNTSES, the obvious approach is to count row by row: for each slot, look up its DURACION in the table, then either bump NSES or append a new row. That means a table search per slot. Instead I tally the lengths in memory, keeping them in first-occurrence order with a map from length to position. Then I append each row once with its final count. The table ends up with the same rows in the same order, and there is no per-slot search. The first three entries of that tally give Duracion1, Duracion2 and Duracion3. All three are reset to 0 beforehand, so with fewer than three distinct lengths the remaining ones stay 0.

Both tables are rebuilt through RebuildTable in the folder resolved from state.exchange. COUNTSES gets an NSES index. Both are opened with OpenTable and closed explicitly at the end, COUNTSES before DIASHORAST. PLANTILLA is written empty. CODDIHO and SESION_ORDEN are defined but not filled here.

A test should pin down several things. Slots come out ordered by day and start time regardless of document order. Numbering restarts per day, and DIHO is the day digit followed by the slot number. TEXTODIA carries the Windows-1252 day name. MINUTOS is computed correctly. COUNTSES rows appear in first-occurrence order with correct counts. The Duracion values follow that order, and unused ones stay 0. An unknown day letter produces the expected message, including the line when one is available. With a single session, both tables exist but are empty.